The chunk scanner fuzzer is tied to how a search term is stored. It picks the phonetic method with an enum, feeds the scanner the term's keys, and works out the expected finds by looking at the term's own prepared key table or Daitch-Mokotoff codes. Search terms are moving to a pluggable sound-method interface, so those fields and that enum are going away, and the fuzzer will no longer build. The fuzzer should keep comparing every scan instruction set against the plain reading, and that reading should be built from the word or keys alone, not from the engine's own preparation.

Today the fuzzer builds a static `SearchTerm` in one of two ways. The first takes two random Soundex keys, passing one key when both are equal and two otherwise, through `PrepareSearchTermOfKeys`. The second takes a word cut from the text, with "moses" as a fallback, through `PrepareSearchTerm` with a `PhoneticMethod` value that bit 2 of the first byte chooses. It then branches on `term.Keys.Method`. It calls `ReferenceCodeFinds` on `term.Keys.Codes` or `ReferenceFinds` on `term.Prepared.KeyTable`, and hands `term.Keys` to `Scan`. For each available instruction set, `Scan` is checked twice: in list-all mode it must return `kScanGoOn` with exactly the expected finds, and in the other mode it must return match-found or go-on depending on whether anything was expected, listing nothing.

The search term now carries a method-neutral heard form behind `term.Heard`. `PrepareSearchTerm` takes a sound method object, `SoundexMethod()` or `DaitchMokotoffMethod()`, and the scanners start from a `HeardTerm`. So `Scan` has to take a `const HeardTerm&`, and both calls pass `*term.Heard`. For the raw-key path I build the heard form directly with `HearSoundexKeys(keys, count)`. `PrepareSearchTermOfKeys` fits the old layout and does not seem worth keeping just for this.

The bigger question is where the expected finds come from. I could keep reading some internal table out of the heard term. But that lets a flaw in preparation show up on both sides and go unnoticed, and it depends on internals that are meant to be hidden behind the method interface. Instead I build a `ReferenceTerm` next to the search term. On the word path it comes from `MakeReferenceTerm(word, codes)`. On the key path I assign the same `count` keys into `reference.Keys`. A single `ReferenceFinds(text, reference)` then replaces the two-way branch. The `codes` flag now comes straight from the input bit, not from the prepared term, so the method choice has one source.

Edge cases: when the two keys are equal, `count` must be 1 for both the heard term and the reference, or the reference would carry a duplicate key. `term` is static and outlives each run, but `reference` is a fresh local, so nothing leaks between inputs. `term.Heard` is set in both branches before anything dereferences it. The instruction-set loop, the seed, and the holes handling stay as they are.

The same change is needed in the letter scanner fuzzer. It also merges its separate Daitch-Mokotoff branch into one branch driven by a bit. The chunk and letter unit tests need it as well; they swap the enum for a `Codes` flag or a small `TestTerm` that holds both forms. The tests should keep pinning down that, for every instruction set, scans cut into random reads with or without holes give exactly the reference finds in list-all mode, and the right go-on or match-found result with nothing listed otherwise. That should hold for Soundex words, Daitch-Mokotoff words and raw key pairs alike.